On AArch64 hosts, the SVE predicated unary floating-point instructions still run one element at a time through the software FP library. This covers the FRINT family (FRINTN, FRINTP, FRINTM, FRINTZ, FRINTA, FRINTI, FRINTX) and same-width FCVTZS/FCVTZU. SCVTF/UCVTF already use the host FPU, so these rounding and conversion instructions are slow by comparison. On an AArch64 host these single- and double-precision forms should run on the host's vector FPU. They must give the same results, the same merged inactive lanes and the same cumulative exception flags as now. Other hosts and half precision should behave exactly as today.

Right now `fp_unary_merge<T>` walks the vector one element at a time, calling the fplib lambda with an FPSCR for each active element. The integer-to-FP path already has a host-accelerated loop. It works on 16 bytes at a time: it expands the governing predicate with `v_low_bit`, feeds +0.0 into inactive lanes, selects the result against the old Zd, and runs the whole thing between `host_fp_begin` and `host_fp_end` so the emulated FPCR governs the host FPU and the raised flags merge back through `fp_state_merge`. I want that same shape as a reusable helper, `fp_unary_merge_host`, rather than copying the loop into each FRINT and FCVTZ template. The caller passes both the scalar fplib op and a vector op. The vector op is wrapped in `FP_HOST_VEC` so that on non-AArch64 builds it becomes nullptr, never has to compile against NEON, and the helper falls back to `fp_unary_merge`. The host branch applies only when `sizeof(T) >= 4`, so half precision still takes the software path.

There are a few edge cases. Inactive lanes compute from +0.0, and none of these operations raises anything on zero, so flags stay exact. The FPCR is set once per instruction. The optional `clear_fpcr` mask lets a caller drop FPCR bits its operation ignores, although none of these callers needs it yet. FCVTZ uses the host path only when source, container and integer widths all match, because NEON `fcvtzs`/`fcvtzu` operate on same-width lanes. Widening and narrowing forms stay on fplib. FRINTA for single and double is already delegated earlier, so its host lambda branch only serves as the fallback for completeness.

Host_fp needs new unary wrappers for frintn/p/m/z/i/x, fcvtzs/u and scvtf/ucvtf. With those in place, `int_to_fp` can drop its inline vcvtq intrinsics. I'm adding fcvtzs and frintn kinds to the benchmark. Tests should compare against fplib on NaNs, infinities, out-of-range conversions, ties under every rounding mode, FRINTX's inexact flag, FZ, and partial predicates.